Several expert-window tests run the same check against each of the Send All, Send Sequence and Send Continuously buttons, twice per button. Each test writes out its own copy of that loop, with a structured binding over runButtons, an inner round counter and a hand-built SCOPED_TRACE label. The copies add noise and can drift apart, for example in how a failure is labelled. Tests should keep exactly their present behaviour, failure traces included, while each one states only what it checks per button. Writing a new test of this kind should be just as easy.

In this file, two tests repeat the same loop. They are ARunEndedByADelayThatIsNoNumberShowsItsOutcome and AFailureBeforeADelayThatIsNoNumberEndsTheRunOnTheFailur…. Each takes runButtons(form), iterates the name/button pairs, runs two rounds per button, and pushes a SCOPED_TRACE built from the name plus ", again" on the second round. Only the body differs. In the first test, the body clears the log and responder, seeds the status bar with stHardwareNotDetected, clicks, and checks the single transfer, the "'5 ms' is not a valid integer value." message, the green success status and the reset labels. In the second, the body sets up delayed faults and a cut reply, then expects two transfers, a single wait of 2, the red "Hardware Not Detected" status, and no "valid integer" message. Another test file, OtherWindowTest, has the same loop.

Nothing is broken. The problem is duplication. The loop header and trace string are copied verbatim, so any change to labelling has to be made in each place. A reader also has to get past the scaffolding to reach what is actually asserted.

runButtons already lives as a static helper in ExpertSteps, the shared steps class, so the natural place for the loop is beside it. I'll add a static template there, eachRunTwice(form, run). It takes the form and a std::function<void(QPushButton*)>, loops over runButtons(form), runs two rounds, and scopes the identical trace string around each call. It needs the gtest header for SCOPED_TRACE and <string> for std::string. I considered a macro, which would keep the trace on the caller's line. A macro is harder to read and debug, though, and SCOPED_TRACE records a file and line either way. The label still tells the button and round apart, and that is what matters when a failure fires. A parameterised test was another option, but it would split each test into six cases and break the state carried between rounds.

There is a subtlety. Each body uses EXPECT_*, never ASSERT_*, so running the body inside a lambda behaves the same. An ASSERT in the lambda would only return from the lambda and the loop would go on to the next button. None of these bodies use one, so behaviour is unchanged. The lambdas capture by reference: form, adapter, responder, window, and in the second test waits. All of these outlive the call. adapter->clearFaults() stays at the end of the second body, so each round still starts with no faults. Rounds still run in the same order, with the same button pointers from runButtons.

Beyond this file, the OtherWindowTest case that loops the same way should switch to the helper too. The helper has to compile for every form type passed to it, which is why it is a template over Form, just like runButtons. The ASSERT checks before each loop, on an empty responder and on the sequence or delay text, stay outside the helper, in the test body.

No new test is needed. The refactored tests are the check. They should still pass with all six button/round combinations exercised, and a deliberately broken expectation should still report a trace such as "Send Sequence, again".